Every command-line mode parses its own options with a hand-written loop. The value checks, the --from/--to time handling and the --archive repetition rule are copied from mode to mode, so their error messages and behaviour can drift apart. Modes that take these options should parse them the same way and report usage errors the same way.

Today the header exposes takeTimeOption, which a mode calls from inside its own loop when it meets --from or --to, passing the value (none when missing) and getting a usage error string back. runFetch holds its own value lambda and a from_chars number check, and handles --archive inline, including the "only one --archive at a time" rule. Any other mode that accepts --archive probably has to repeat that rule. I'd rather have modes declare rows in a shared option table from cli_options.h. The archive header would then hand out ready rows: timeOptionRows binds from and to, and archiveOptionRow binds the archive string.

Returning rows fits the table better than keeping takeTimeOption and wrapping it at each call site. Then no mode has to re-implement the --archive same-file check. The header must include cli_options.h for OptionRow. Every caller of takeTimeOption needs to move over, and I still need to find them all. Tests should pin these cases: a missing value, a repeated --archive with the same file being accepted and with a different file being rejected, a --to date taking the end of that day, and an unparseable TIME giving a usage error.